An image set directory today only contributes SGI ".rgb" files; PNG and JPEG pictures and video clips placed in it are ignored, so authors have to convert everything to ".rgb" of one exact size. Image sets should also take PNG and JPEG pictures of any size, fitted into the set's size with aspect kept and black bars, and video clips that play in their slot. A set with no ".rgb" image at all should still work. Clip playback should follow the selecting layer's speed and position controls. A set of ".rgb" files should load, print and order exactly as it does now.

Right now ImageList::read walks the ".rgb" listing and puts the k-th listed name into slot k. It reads only lower-case ".rgb" names, and the image read last sets width and height. Images of another size are dropped, each with one line, and every held buffer is charged to ImageMemoryBudget until the destructor gives it back. Nothing else in a directory can reach a slot. If a set had no ".rgb" at all, its size would stay 0.

I'm adding a second listing for PNG, JPEG and clip files, done quietly so the existing ".rgb" output doesn't change. I'll merge it with the ".rgb" names, sort the lot by the listing order and cap it at FilesInPath::kMaxNames. ".rgb" files still decide the size; with none, the size falls back to kDefaultSetSide a side. Pictures are scaled into that size with black bars. A slot holding a clip gets a ClipPlayer in a parallel clips array. I'm not putting decoded frames into images[] because a clip needs a player with its own frame buffers, and its file should only be opened when it is first shown. ImageList::clip(index) returns null for out-of-range indices, images and empty slots. The destructor has to give back ClipPlayer::bytesFor for each clip as well as the image bytes.

ImageGene keeps clipSpeed and clipPosition, set by setClipControls. GeneReactor::selectImage sets them from the layer's ClipPlayer entries before it selects. show(k) must also count a changed clip frame as a change, not only a different slot. For tests, I want to pin down a few things: a pure ".rgb" set keeps its output and slot order; mixed sets interleave by name; a picture-only set gets the default size with correct letterboxing; and the budget returns to zero after the list is destroyed. The offline renderer should turn on exact clip frames so renders stay deterministic.